A driver file cut short by a broken copy, or left empty, must be refused with the library's "Invalid driver type" text, for both MIDI (.MDI) and digital (.DIG) drivers. The refusal must leave nothing behind: no DOS block still allocated, the real-mode vector for int 66h as it was, and every byte of the DOS arena outside the block the image was copied into unchanged. That includes the free memory just past the block. Today a truncated MIDI image can have memory past its own block written over as if it were the image's capability block. This corrupts memory that other blocks own.

The host side of the MIDI driver handles function 300h through `HostMdi::patch_capabilities`. It treats the two far pointers at `kMdiCapsAt` and `kMdiCapsAt + 4` as pointers into the image and gives them the image's segment. It never checks that those eight bytes lie inside the DOS block the image was loaded into. That block is sized from the file, so a file cut before the capability block gets a block that ends before it. The patch then reads and rewrites whatever follows, which is free memory or another program's block. If those bytes happen to look like non-null far pointers, they get rewritten.

The fix I want sits at the point of the write. I ask `m_.dosmem().size_of(seg_)` how many paragraphs the image's block has. If the size is unknown, or `kMdiCapsAt + 8` runs past paragraphs times 16, I note "image cut short before its capability block; nothing patched" and return. The other choice is to trust the library to refuse short files before 300h is ever called. But the host should not write into blocks it does not own, whatever the caller does. Bounding by the real block size also covers odd cases where the file size and the header disagree.

The file-level test drives the public calls, `SndInstallXmidiDriverFile` and `SndInstallDigitalDriverFile`, with prefixes of real images. It uses 240, 400, 800 and 200 bytes of the MDI image and 300 and 190 bytes of the DIG image. These cut at the start of the shared buffer, before the message area, through its tail, before the capability block, before the shared block, and before the entry. It also uses empty files of both kinds. Every row expects the text "Invalid driver type\n".

The test needs to know where the image will land so it can tell the image's own block from the rest. I allocate a probe with `pc::dpmi::alloc_dos` of the same paragraph count, take its segment, and free it. The next allocation of that size should land there. I confirm this afterwards: every driver call made during the install must carry the probe's segment. An empty file gives zero paragraphs, so the probe asks for at least one, hence `std::max` and the `<algorithm>` include. `block_end` then equals `block`, and the whole arena is checked. I fill 4096 bytes past `block_end` with 0xA5 so that a cut-short image's shared buffer lands on known bytes. Then I snapshot the arena from `kDosArenaFirstSeg` to `kDosArenaEndSeg`.

After each install I check the error text, that `live_blocks()` has not grown, and that `SndGetRealVector(0x66)` is unchanged. I then compare every arena byte outside [block, block_end) with the snapshot. I count the changes and report the first one as an offset from the image's block, which makes a failure easy to place. `SndErrorText` is cleared before each row, so a stale message cannot pass the test.

Around this, a smaller MDI test should install a 216-byte prefix by hand, fill the 64 bytes after the block with 0xA5, call 300h, and expect those bytes untouched and the note in the log. The same cut-short prefixes belong among the fuzz seeds. A game-level test should also confirm that a damaged driver prints the library's text after the credits and that the game reaches its menu without sound and exits cleanly.